Every program-level test fixture (DataCurve, Commands, Transfer, ScopeLoop) copies the same setup and teardown. That setup starts the program on a fresh simulated controller, clears its counters and logs status text. A shared base should own this, so the fixtures cannot drift apart and new suites get it for free.

DataCurve's SetUp takes FreshSim(), asserts StartProgram(), calls reset_counters on the controller and starts the status log. TearDown clears the status listener and stops the program. A raw sim pointer is kept as a member. The Commands, Transfer and ScopeLoop fixtures carry the same code word for word. I'll move SetUp, TearDown and the sim member into one gtest base in the qvar_test helpers. Each fixture then derives from it and keeps only its own helpers, such as DataCurve's Fetch and the GET push.

The order must stay exactly as it is. Counters are cleared after the start exchange, so tests only count their own traffic. The ASSERT_TRUE has to remain inside SetUp, because a failed start then skips the test body. The helper header will need to include gtest. The base class names sim exactly as before, so tests that use sim compile unchanged. Their current assertions on counts and the status log should pass as they do today.